The monitor wakes every 100 ms for as long as it runs, even when nothing can fall due for minutes. For a program that sits in the background all day, that is needless wake-ups and power use. The tick should sleep until the next moment something can actually happen, such as an alarm window opening, a latch re-arming, a retry, the end of the pause after a resume, or the periodic check. It should still react within 100 ms while something is in progress. Alarms must still come at their exact moment, even after the user changes the clock or the time zone.

Today the monitor's QTimer is set to a fixed interval of MainTimerInterval (100 ms) and repeats. MainTimerTimer then decides each time whether anything is due. Correctness is easy this way, because every condition is re-checked ten times a second. But most of those ticks do nothing. The fake clock in the tests also has a sleep method that counts milliseconds slept, and the retry test checks that nothing slept. That belongs to the way the tick waits today and has to go.

I want the monitor to compute how long it may sleep and arm a single-shot timer for that long. Simply lengthening the fixed interval does not work. Alarm windows have to be watched every 100 ms once open, and an alarm has to be asked at its very moment, so any fixed coarse period would make alarms late. Instead, NextTickDelay returns 100 ms while something is at hand: the start-up, a rebuild or check asked for, or retrieval not idle. Otherwise it returns the minimum over the moments that can fall due: each unended slot's alarm time within its window, each latch's re-arm, the end of the resume hold-off, the retry wait or the retry give-up, and the periodic check. The result is capped at LongestSleepMs, one minute. The cap matters because alarms keep the wall clock while the timer keeps the monotonic one, and the two drift apart while the system slews its time.

Several details need care. The alarm lateness is rounded to whole milliseconds exactly as the scan does. Otherwise the plan could wake a millisecond before the scan agrees the alarm is due. A coarse timer may fire about 5 % off, which is seconds on a one-minute sleep, so the timer becomes Qt::PreciseTimer. A retry count past RetryLimit is due at once. A pass that is due but held back, for example while the model is rearranging, must fall back to 100 ms, or the sleep would skip it. When checks are switched off, nothing is left to wait for and the plan is the longest sleep.

Anything that changes from outside the tick can make something due sooner than planned. So RequestRebuild and PassStopped re-plan when the monitor is running. A clock set or a zone change moves every alarm relative to the sleep, so the clock interface gets an onChanged listener that restarts the timer. The cached local zone elsewhere is probably re-read for the same reason. Because the timer is idle while the tick itself runs, Running() can no longer read isActive(). A separate running flag that Start and Stop keep is needed.

The tests should pin the plan down exactly. I expose planned() through NextTickDelay and add a helper that advances the fake clock by each planned sleep and ticks, the way the timer would. Walking a scenario through it should show the following:
- With nothing scheduled, the plan is the longest sleep.
- An alarm 10 s ahead is planned as 10 000 ms and asked at exactly 10:00.
- The window is then watched at 100 ms.
- The latch re-arms 30 s after it was touched, to the millisecond.
- A requested pass runs at the next tick, and the periodic one follows 40 s after it ends.
- A failed pass is retried after RetryWaitMs.
- After a resume, the end of the hold-off is planned precisely.
- Rearranging, or registration at work, keeps the plan at 100 ms, and switching checks off brings back the longest sleep.

The old clock.slept assertion goes away with the fake clock's sleep.

A second test runs the real timer. With an alarm 10 s ahead, no question may appear within a short spin, which shows the tick really sleeps. Then the test moves the fake clock past the alarm and fires its change listener, and the question must appear promptly. That proves a clock change wakes the sleeping tick.